The installer's tests each carry their own ways of intercepting a system import, writing a value into the uninstall key, and making scratch directories. The import interception here finds its slot by comparing resolved addresses, only works on the test program itself, and makes every test cast the original function back by hand. The copy tests also spread their medium and target over two separate scratch trees. I want this file to use the shared test support for all of this, so that every suite intercepts imports and writes the uninstall key the same way, and each test cleans up after itself reliably.

This file defines its own import patcher in an anonymous namespace. It takes the main module's import directory, looks up the real function with GetProcAddress, and then looks for the import table slot that holds that exact address. That only works while the slot's value matches what GetProcAddress returns. Each caller then gets the original back through Original() and casts it to the right pointer type by hand. This happens for RegSetValueExA in the uninstall-entry capture and for FindFirstFileA, FindNextFileA and CloseHandle in the copy tests. The removal tests in another file are moving onto a shared ImportPatch in the test support. That version takes a module, walks the hint/name table (OriginalFirstThunk, falling back to FirstThunk), skips ordinal imports and matches by name. Keeping a second, weaker copy here means two behaviours for the same job, so I am deleting the local class.

The shared patcher is also built so the caller hands in the pointer that should receive the original, such as &g_setValue, &g_findFirst, &g_findNext or &g_closeHandle. That way the four reinterpret_casts and the SetValue alias can go, and g_setValue becomes a plain function pointer declaration. Passing nullptr as the module keeps the current target, the test executable. Every call site still checks Active() before it relies on the patch, and GivenByTheEntry still returns an empty list when the patch could not be set. I need to check that the shared version restores the slot on destruction just as the local one did, because the scoped blocks around RegisterUninstallEntry and Copy depend on that.

The InstallLocation fixture currently opens HKLM\kUninstallKey, writes InstallLocation and ignores what RegSetValueExA returns. I will write the value through the shared uninstall-value helper, which the removal tests already use in place of their MakeKey, and wrap the call in ASSERT_TRUE so that a failed write stops the test instead of leaving it to fail for an unclear reason. The old code passed size()+1 with c_str(). Since the helper takes a std::string, I append '\0' explicitly to keep the terminator in the stored bytes. I am also moving the fixture into the first anonymous namespace, next to the other helpers, so the file has a single helper block rather than two.

For CopyPass, the medium and the target are currently two separate scratch directories. Teardown strips the trailing backslash from each and removes both. Instead I will make one scratch directory, put the medium in "cd\\" and the target in "VeskMarlit\\" beneath it, and remove only that one tree. Neither subdirectory exists yet, so each creation loop has to begin with the empty entry so that the parent directory is created before its children. The other file uses the same trick for the install root. The target's leaf name now matches the real installation directory, which probably keeps any name-based guard in the copy path behaving realistically.

With the patcher gone, shlobj.h probably has no remaining user in this file, so I will drop it. objbase.h stays. I still need to confirm that nothing else in the file depended on it.

The existing tests carry the checks. The uninstall entry must still report its three values and "D:\\Vesk.exe /U" with exact byte counts, which shows the recorder forwards to the real RegSetValueExA through the filled pointer. The copy tests must still see both failed searches reported and a failing close counted. If name-based lookup misses an import, Active() is false and the assertion makes that visible instead of silently passing.